There is no way to measure what the show costs to render. I want a command-line mode that plays the show headless as fast as it can and prints per-scene frame costs, at 60 fps by default and adjustable with --fps. It should refuse capture-only options.

Today the parser knows four modes: show, capture, help and version. Every timing option (--fps, --until, --video-scale, --frames) is tied to --capture, and a plain show with any of them is refused. Nothing runs the show offscreen just to time it. The offscreen runner, runOffscreen, is a file-local helper in the capture code. Its frame-to-time logic is buried inside captureFrameCount's loop. So I am making both reachable and splitting the single-frame show-time reading out as captureShowTime, which a benchmark can probably reuse to map frames to scenes.

In the options, I add a bench mode that --bench selects only while the mode is still show. That way --help and --version keep priority, whatever the order of the arguments. Bench accepts --fps and --assets. It rejects --capture, --until, --video-scale and --frames with one message, and it defaults fps to 60 when none is given. The usage text gets a line for it. The tests should pin down three things: bare --bench gives bench mode at 60 fps, "--bench --until 3" is refused with exit status 2, and "--until 3" alone is still refused.